The preloaded shim that fakes the kernel's random source cannot yet model several failure cases, so the tests cannot check them. These are /dev/zero or a FIFO sitting where /dev/urandom should be, a fallback that reads the device before the kernel's pool is ready, and a getrandom that gives half the key and then reports that it is missing.

Each case should fail cleanly. There should be no password, no key that repeats from run to run, no run that hangs, and no opening of a device that might act on being opened. The shim needs builds that provoke each case so the tests can prove this.

The shim is preloaded into the system-source build and replaces getrandom, open and open64. It replaces read and __read_chk only in SHORT_URANDOM. The NO_GETRANDOM build reports ENOSYS from getrandom and interrupts the first poll. After that, /dev/urandom reads go straight through, so a fallback that reads the device without first waiting on /dev/random would still pass the two-runs test. The shim records urandom_fd when /dev/urandom is opened, but nothing records the /dev/random descriptor or whether a wait on it has ended.

The source now stats the name and checks for a character device with the kernel's random major and minor numbers before opening it. It opens with O_NONBLOCK, checks again with fstat, then clears O_NONBLOCK. The wait for the pool now goes through wait_ready. I want shim builds that would catch a slip in each of these steps.

For NO_GETRANDOM, I record random_fd when /dev/random is opened, and I set pool_ready once a poll returns ready with fds[0] on that descriptor. Before that, a read of urandom_fd fails with EIO. That means extending the read wrapper and the fortified __read_chk to this build. urandom_reads then goes unused in this build and needs [[maybe_unused]]. This only works if wait_ready still calls poll in a way the preload can catch, so I need to look at it.

ZERO_URANDOM sends the open of /dev/urandom to /dev/zero and writes "/dev/zero opened" on standard error. It also replaces stat so that /dev/urandom reports /dev/zero's numbers. With that, the check before the open should reject the name, and the stray line on stderr would break the test's exact error match if the program opened it anyway. The fstat check alone would still refuse /dev/zero, but only after the open, and opening is what a watchdog-like device reacts to. Whether the program's stat reaches this symbol and not a stat64 or versioned variant still needs checking.

FIFO_URANDOM puts a FIFO in /dev/urandom's place, and stat is left alone, so the name check passes and the open itself is what gets tested. A pipe opened through /proc would not block on open the way a FIFO does, so I make a real one. It goes in a mkdtemp folder under /tmp and is unlinked along with the folder as soon as the open returns. If mkdtemp fails, the open goes to the real path. A blocking open would wait forever for a writer. So the test lowers its timeout from 60 to 20 and checks that the run did not time out, on top of status 1, empty output and the one error line. HALF_KEY has getrandom give at most 16 bytes on the first call, then ENOSYS. It also refuses both devices, the same way NO_URANDOM does. A test using it should probably pin that half a key is never used.

The failure table gains ZERO_URANDOM and FIFO_URANDOM rows, and each row expects no timeout. The header comment lists the new builds, and the build needs to produce a shim for each one. The two-runs test keeps the NO_GETRANDOM shim, which now also proves that the device is read only after the wait has ended.